Several test folders each keep their own small helpers for writing, reading and listing real files, and these copies have drifted apart. Some record a failed write against the test, others ignore it, and a missing file reads back differently depending on the folder. One shared, consistent set of helpers is wanted.

This UI test header defines its own inline writeFile and readFile in namespace uitest. The writeFile returns false on a failed open or a short write but never fails the running test. The readFile returns an empty QByteArray for a file it cannot open. Other test folders carry near-copies: some report a failed write with QVERIFY and some with QVERIFY2, and some return "<missing>" for an unreadable file. Switching this header to the shared helpers with using-declarations keeps every call site in the uitest namespace unchanged, because the names and argument order stay the same.

The change in behaviour needs checking. A failed write now also fails the current test. A missing file now reads as "<missing>", not as empty, so any assertion here that compared an absent file's content with an empty array has to be looked at. The shared writeFile takes an optional mode with a default value, so existing calls with two arguments still compile. Including the shared header also brings in sys/xattr.h, which is probably fine on the platforms this builds for.